The test that checks whether the meeting's local audio plays and seeks from both the site page and the offline page starts the audio muted and calls play() with no user gesture. Real pages never do this. They play only after a person presses something. The test should drive playback the way a user would, unmuted, through a real click, so that it exercises the actual path and shows the real sound stream. It should still confirm the audio's duration and that a seek to 5 s lands, and it should report any failure as readable text.

Right now the playAndSeek script makes an Audio element, sets muted = true so the page may start it without a click, and then calls play() directly. It waits until currentTime passes 0.3, seeks to 5, waits for 'seeked', and returns the duration and the position reached. The test wraps all of that in a try/catch so an error comes back as a string. It runs the same script once on the site page and once after showOffline("test").

The muting is the problem. A page may start media without a user gesture only when the media is muted, so the test takes a path the site's pages never take: they play on a press, unmuted. A muted stream also hides what actually happens to sound. PipeWire's session manager gives a new stream the volume and mute state it keeps for the program, and that unmutes it anyway. So the muted element neither matches real use nor isolates us from the audio stack.

I'd rather play on a real press than fake a gesture through some script-side activation. I'll drop the muted flag and have the script place a Play button fixed across the top of the page, full width and 300px tall with a high z-index, so a click at a known spot hits it. The setup returns true at once. The click handler runs the same play, wait, seek and pause sequence and resolves window.__played with either the result object or String(e). The try/catch moves inside the handler, because the failure now happens after the setup call has already returned. The test then calls clickAt on the GTK window at 600,150, which is inside the button, and awaits window.__played in a second run. I'll rename the script playOnPress and add a comment that explains why it waits for a press. The button removes itself after a successful seek and the listener is once-only, so running the script again on the offline page starts from a clean setup.

For edge cases: if the click misses or play() rejects, the promise either never settles or settles with a string. In the string case the existing is_object assertion prints the text. If the click misses, the await probably hangs until run's timeout, so I'll assert that clickAt returns true. A string from a failed seek shows the error code through the 'error' listener in wait. The coordinates assume the window is at least 600px wide, which I should check against the fixture.

The assertions stay the same. On the site page the duration is near 8.0 within 0.2 and the position is at least 4.9; on the offline page the position is at least 4.9. Together these pin down that an unmuted, press-started element loads the local file, plays, and seeks on both origins.